The online layer can connect, manage the download folder and run the message centre, but it cannot talk to the update server. Nothing fetches the updates file, downloads a named article, picture or message library, opens an online article for the window that asks, or shows a web page in the provider's browser. Every failure must be told once, and the reader must be able to stop any transfer. An interrupted or damaged download must never replace a good file. Without this, online articles cannot be opened and the update run has nothing to fetch files with.

Today CCloud reads its server address through GetObjectUrl, which joins [Online] "Site" and [Online] "Get_Object". A missing entry is told in a box and ends in GiveUp, the user exception. It is an instance method, although it uses nothing of the instance. There is no request code at all. The source file has a local IsDownloadName that accepts RIT text names ending ".rcv" or ".grf" and "md" libraries ending ".dll" or ".sig", but nothing calls it for a real download yet. The app side needs an OpenOnlineResource override that hands a CReference to the cloud, and the cloud has nothing to receive it.

I keep the existing failure rule for every new request: tell the problem in one box, then throw the user exception, so callers end their operation silently. The app override then only needs to catch CUserException, plus CMemoryException with its own message. Adding error codes instead would push a second reporting path onto every caller. I split out GetSiteUrl because browser launches and identification need the site without the Get_Object part. Both become static, since neither touches members.

Transfers go through the Portix engine with a token per request. A static OnRequestStatus callback writes the engine's reports into the token. WaitForTransfer pumps messages one at a time under a CModalStopWnd, either until the transfer has begun or until it is no longer active. The first Stop sets the cancel text and cancels the request once, and m_nCancels counts these cancels. If the engine does not report an end within kCancelLimit, 30000 ms after the cancel, the wait ends as cancelled so the window cannot hang. AskRetry turns a failed attempt into a Retry or Yes prompt using the failure format strings. CheckEngineAndFolder and EnsureConnected gather the preconditions every request repeats.

Files must never be half-replaced. The updates file arrives as "online.tmp" and is renamed over "online.upd" in one step only when it verifies. A reply that fails is kept as "online.bad" and the old manifest stays. A named file arrives as "<name>.part" and is renamed only after the transfer ended, its size matches lExpectedSize (unless that is -1) and, for a checked text file, its checksum line verifies. Anything else removes the part file and counts as an interrupted transfer. A name outside the download names is refused before any request. That is why IsDownloadName moves out to its own unit, where both this code and a test can reach it. When a new manifest lands, the main window gets message 0x4EC. An opened article is announced to the main window and its descendants through a registered "VL:ARTICLE DOWNLOADED".

LaunchBrowser accepts only an absolute http or https address with a host. It refuses an address with a blank or a control character, or one longer than 2048 characters, and tells the refusal with kBadAddress. IsValidWebAddress is static so it can be tested on its own. The new header types only need forward declarations. The app header and source gain the OpenOnlineResource override. The test fixture's profile path now goes through host::FromHostPath, and I still need to check that this suits the new file operations.

Tests should pin down several things. The manifest is renamed only when it verifies, and "online.bad" is kept otherwise. A size or checksum mismatch leaves no final file and no ".part". An invalid name is refused before the engine sees any request. The address rules hold at exactly 2048 characters and at 2049. Stop cancels only once, and the cancel count grows by one. A cancel that the engine never reports ends after the limit.